The fuzz harness that runs arbitrary bytes as an iNES program never turns on widescreen gameplay. The widescreen native routines therefore get no coverage, and a fault or hang in them under random code and RAM would go unnoticed. Fuzzing should exercise widescreen play with varying margins.

Today the harness builds a Game from the input, registers the bank7, title and boot trap families, resets, and steps three frames. It traps if a fault is still pending. Widescreen play is never switched on, so whatever wide_gameplay patches or routes is never fuzzed. Game now has set_wide_gameplay(on, columns), which also refreshes the margin-sprite shadow's PRG. Calling that, rather than poking wide_gameplay::set directly, keeps the shadow consistent with the main machine, just as set_enhancements does.

I'll derive the choice from the first byte so the fuzzer controls it. Bit 1 toggles widescreen for about half the inputs. The margin comes from data[0] >> 3, so the upper five bits give 0–31 columns. The call has to come before reset() so the patched PRG is what boots. I also update the header comment so it names widescreen routines among those that may only record faults. Reading data[0] assumes the harness already rejects an empty input earlier, which I should confirm.